The slab reaction test checks only that an L-shaped slab's edge reactions sum to the load and that mirrored edges carry equal shares. Nothing checks how much the re-entrant corner's edges actually carry. A distribution that is badly wrong at the corner, such as one edge absorbing the corner's whole reaction, still passes. The test should compare the L slab's edge 3 reaction against a trusted shell-model reference, within a tolerance, so a regression at the corner is caught. The square cases have no re-entrant corner and need no such check.

Today MirroredSupportsCarryEqualReactions loops over three slabs: an L with nu = 0.2 and two 6 m squares. For each it sums the edge reactions against 10 times the area and checks mirror pairs to a relative 1e-9. Because the L's edges 3 and 4 are mirrors, the test demands that they are equal, but not that they are right. For the L the quarter field is 0, since statics does not fix any edge's share, so nothing pins the corner's value. A scheme that dumps too much on those two edges, or too little, passes as long as it stays symmetric and the total balances.

I'll give each slab entry a reference reaction for edges 3 and 4, with 0 meaning there is none. The L gets 86.6 kN from the shell model in validation/shell_reference.py, which uses S8R shells of 0.125 m, and I'll note the source next to the entry. Only edge[2] needs the check; edge 4 follows through the existing mirror assertion. The squares get 0 and skip it. Keeping the value in the table avoids special-casing on the slab name and leaves room for other shapes later.

The tolerance has to reflect that a thin-plate grid is being compared with a thick shell, so an exact match is not expected. I'll use 10% of the reference. That is loose enough for modelling differences and tight enough to catch the failure mode I care about: the first edge taking the corner's whole reaction came out 78% over at a 0.5 m grid. The guard checks reEntrant != 0 so the squares are untouched. The existing total and mirror checks stay as they are.